Drawing run-length coded images through the partial put (G_IMAGE_PART_vPutNew) is slow. Every literal pixel in a coded row goes through the general single-pixel put with its own clip test, so large or mostly literal images cost far more than they should. I want literal stretches drawn quickly while the output stays exactly the same, including clipping on all four sides, partial widths and heights, and how runs repeat the last literal value. Separately, the helper that turns a width or height fraction into a pixel count is duplicated in two image files. It should exist only once.

Right now vPutCoded walks each coded row until nStop pixels are placed. Any value other than RUN_MARKER is a literal. For each literal it calls G_SHAPE_vPut(pDest, ax + p, y, v, false, 0), but only when the row lies between s32ClipBottom and s32ClipTop. It then records the value as `last` and advances one pixel. The column clip is therefore checked inside the general put, once per pixel. Literal data is usually a long sequence of values next to each other, so this per-pixel call is where the time goes.

My plan is to treat a maximal stretch of literals as one block. Starting at the current value, I search forward with std::find for the next RUN_MARKER. The search must stop at nStop - p values, so it never reads past the pixels this row is allowed to place. That matters for partial widths, where nStop can cut a literal stretch in the middle. The stretch length n is at least 1, because the first value is already known not to be a marker. After the copy, `last` must be the final value of the stretch, which is the one a following run repeats. The data pointer then moves past the whole stretch, and p advances by n.

For the copy, I work out the row's clip window once, in row-relative columns: pLo is s32ClipLeft minus ax and pHi is s32ClipRight minus ax, both inclusive. Intersecting that window with the stretch gives q0 and q1. If q0 is greater than q1, the stretch is fully left or right of the clip and nothing is written. Otherwise a single memcpy goes from the source to a row pointer taken from G_RASTER_pAt at the clip-left column. That handles stretches clipped on the left, on the right, or on both sides. When the row is outside the vertical clip, the pointer is null and never used, but the stretch still has to be consumed so decoding stays in step. I considered keeping the per-pixel put and only hoisting the row test, but the call itself is the cost. A direct copy is the natural fit, since the image and the bitmap both hold COLOR values. It does assume the clip rectangle lies inside the buffer, so I assert that with G_RASTER_ASSERT_CLIP for rows in the clip. The inside-checks in the raster code become unused when asserts compile out, so they need [[maybe_unused]].

Runs stay as they are. Only the literal path changes.

The fraction helper, floor(f * n) with f clamped into 0..1 and NaN counted as 0, is copied in this file and in the 32-bit image file. I am moving it into the shared image header as an inline G_IMAGE_s64Fraction, which also needs <cmath>. Both partial puts here, and G_IMAGE32_PART_vPutNew, will call it, and the two local copies go away. Its behaviour does not change.

Tests should compare the new output pixel for pixel against the old per-pixel path. Cases to cover are images placed fully inside the clip, crossing the left edge, crossing the right edge, wider than the clip on both sides, fully outside horizontally, and rows above or below the clip. Each should use partial widths that end inside a literal stretch and runs that follow a literal stretch, so `last` is checked. A row made only of literals, with no marker, also belongs in the set. For the fraction helper, cover NaN, negative values, values above 1, exactly 1, and rounding down of fractional results.